The text-tool UI tests repeat by hand the setup for a resized, shown and painted main form, the same steps other shown-form tests need. Wanted: these tests reuse the common shown-form setup, so a change to how the form is brought up happens in one place.

Today TextToolUiTest derives from MainFormTest, and its SetUp resizes the form to 900 by 700, shows it, calls PaintBox1Paint and processes events before installing its ModalRunner for TAddTextForm. That sequence belongs to any test that needs a visible, painted window. Copying it per fixture invites drift, for example one fixture forgetting the paint or the event pump. So I base the fixture on the shared ShownMainFormTest and keep only the ModalRunner hook in its own SetUp. I need to confirm that ShownMainFormTest does the same resize, show, paint and event processing, probably at the same size, so the text tests see the window as before.

This goes with the main form dropping its private TBusy for TBusyCursor, which gains a default constructor that always shows the wait cursor for printing and exports. The tests should still pass unchanged: the dialog is answered through ModalRunner, and text is placed on the shown form as before.